The index on WorkerRecords by processing date and office also holds every open payment, the ones whose ProcessDate is still null. No report ever looks those up, because every report asks for a range of days. Posting a payment therefore has to take the entry out of its null-date spot and put it back at the index's end. The index should cover only dated payments. The old name should be retired so that existing databases drop it, and the startup plan tests should show that the reports still use it.

Right now IX_WorkerRecords_ProcessedOffice is a full index on ProcessDate and pocode. The report statement in the startup test filters on ProcessDate >= ? AND ProcessDate < ?, then pocode >= ?, and keeps Flag out of the index with +w.Flag. None of the readers need the null-date rows. Those rows are the open payments, and they keep changing until they are posted. That makes them pure maintenance cost: posting moves each entry from the null group to the end of the index. I want this to be a partial index with the predicate ProcessDate IS NOT NULL. A range comparison on ProcessDate implies that predicate, so the planner can still pick the index. I will add the predicate as states::paymentDated beside paymentUnsealed, so that index definitions and tests share one spelling, and it will take the usual optional alias.

The index needs a new name, IX_WorkerRecords_Processed. The old name goes into retiredIndexes, so databases that still have the full index drop it rather than keeping both. Probably the startup code creates and drops indexes by name, so reusing the name would leave the old shape in place. I am leaving the archive index as a full index. Archive rows are not posted, so it is outside this change.

In the tests, the "every index serves a statement" entry moves to the new name. The "every partial index serves the statements of its state" test needs a statement for it too. A plain date-range select with literal bounds is enough to prove that the planner matches the implied predicate.